A SimConnect client is being wired into the cockpit, and it needs a few things from the aircraft systems. It needs the TCAS range knob, a way to disarm the autobrake on pedal input, a way to reset fuel used, and the aircraft's own ATC id. None of these exist yet. Without them the client cannot be built or exercised by the scenario and test tools.

Today this placeholders file holds only stubs for unbuilt steps: start-up, the save routines and the like. Each stub just calls platform::NoteNotBuilt. The SimConnect client will call into aircraft systems that are not written yet. So I declare those hooks in the placeholders header and define them here in the same style. That way the client links, and tests can see through Cockpit::ran that a hook fired. The header needs cstdint for the uint8_t parameter and core/switch.h for CSwitch.

g_tcasRangeSwitch is a real default-constructed CSwitch object rather than a function, since the client probably reads and sets it. Per the header comment, its range is 100..103. GetAtcId cannot simply return nothing, because the client probably compares the result against traffic ids. So it asks the simulator through ExecuteCalculatorString("(A:ATC ID,string)") on every call, which is what the future start-up step is meant to do. That calculator call needs core/panel_services.h here. A test should check that each placeholder is recorded as not built when run, and that GetAtcId returns the simulator's ATC id.